Checking a lab's work through the console's lab reader sends the whole list of goals with every check. A lab asks again and again while the student works, and a list of 20 goals against a large directory is sent in full each time. The reader should instead receive the goals once per reader and judge the work against them on each later check. A reader that checks before handing over goals should get a clear, distinct error rather than an empty result. Setting goals must be refused to strangers, exactly as checking is. A console that has been restarted should still be usable: the same client should simply hand its goals over again.

Today `SimLabReader::CheckWork` takes the goals as its argument. It refuses a D-Bus caller that `m_module.mayRead` does not accept, replying AccessDenied, and otherwise runs `workJudge().CheckWork(goals)` for that caller. Every check therefore carries the full `LabGoals` list over the bus. The benchmark compares "Check My Work" to the painted result against a Ping plus the same painting, with a goal of at most 1.5 times that yardstick. Resending a fixed goal list on every check is probably part of what stands between the two.

I am splitting the call in two. A set-goals method stores the goals, and `CheckWork` takes no arguments and judges against what was stored. The goals are kept per caller, keyed by `message().service()`. Two readers, for example the client and a reader it named, can then hold different goal lists without overwriting each other. Keeping one list for the whole reader would be simpler, but then one caller's goals would silently decide another's results. Whenever goals are set, I drop the entries of callers that `mayRead` no longer accepts. A reader that lost its right therefore does not leave its goals lying around for every later reader.

Both methods need the same access rule, so I pull it into one `callerMayRead` helper. It sends the AccessDenied reply itself. A check from a caller with no stored goals gets its own error name, `NoGoalsError`, with a hint to set the goals first. That lets a client tell "you may not" apart from "you have not told me what to check".

One edge case matters most. The goals live only in the console process, so after the console restarts they are gone. The client-side checker has to resend them, and the first test pins this down. After the goals have been checked and saved, the test client disconnects, the console is started again, and the client connects and opens `newsite` again. It then issues the same `check` with the Lyon goal and must see "checked 1/1" a second time. How the checker notices that it needs to resend is its own business; the test only demands the outcome.

The access test changes with the API. I build both messages with a small `readerCall` helper, and the loop of calls a stranger must be refused now includes set-goals alongside check, open and AllowReader. Once the client names the stranger, the test asserts the order. A check before any goals returns the `NoGoalsError` name. Setting the goals then gets a plain reply, and the check that follows returns one result. The later part, where the client lets go of its object and access ends, stays as the test has it.

Elsewhere, `SimClient` no longer registers the lab-work types or includes the reader header. Its local `failure` helper gives way to `SimError::CallFailed`, which other callers can share. The benchmark uses a `SimWorkChecker` to set the goals once and check, and it times check and yardstick in turn. Other callers of the old one-step `CheckWork` still need a look.